The command-line subcommands (catalogar, localizar, discos, exportar) and the catalogue windows all open the catalogue through a program-wide connection. Each one then checks whether that shared connection is open and reaches back to it for every query. The link between "I opened the catalogue" and "I am querying that catalogue" is only implied by global state. The command-line code should work on the connection it actually got when it opened the catalogue, and handle a catalogue that could not be opened as a clear "nothing". Behaviour, messages and exit codes must stay the same.

Today openCatalogue in the command-line file installs an error reporter that writes to the error stream and calls modcontrole::abrirbanco(). It then clears the reporter and returns whether zel::conexao().isOpen(). Every subcommand checks that bool and returns NoCatalogue on failure. Otherwise it calls zel::conexao() again at each use: titleExists, writeDisc, allFiles, searchFiles, discFileCounts, discTitles, discFiles. Nothing ties the open step to the connection used later, and each helper quietly depends on the global.

The rest of the code is moving toward passing a connection explicitly. zel::catalogueConnection() gives a Connection pointer, or null when the catalogue cannot be opened, and the opening error has been reported by then. reports::countByName and fileFigures, and the Query constructor, now take a Connection&. The category and report windows call catalogueConnection(), bail on null and pass *db down. The command-line file should follow the same shape, or it stays the last caller of abrirbanco plus conexao().

So openCatalogue will return zel::Connection* instead of bool. It keeps the same setOpenErrorReporter wrapping, so opening errors still land on err followed by Qt::endl, and the reporter is still reset afterwards. Each subcommand holds the pointer, returns NoCatalogue on null as before, and passes *db to every query helper. I considered keeping the bool and calling catalogueConnection() again at each use. That would repeat the lookup and might even reopen or re-report. Holding the pointer once is simpler and makes the null check the only gate. I am not switching to zel::requireOpen here, which the statistics window uses, because the command line needs a distinct exit code rather than an exception.

I still have to check that titleExists, writeDisc, allFiles, searchFiles, discFileCounts, discTitles and discFiles already accept a Connection&. They were called with zel::conexao(), which probably returns one, so passing *db should compile unchanged. Their contracts need confirming, though. In catalogar the pointer is taken before the title check and is still used for writeDisc after the file scan. That relies on the connection from catalogueConnection() staying valid for the whole command. That is probably true if it is owned program-wide, but I should confirm its lifetime rather than assume it.

The edge cases barely move. A catalogue that cannot be opened must still print the reporter's message and return NoCatalogue, with no second message. The DbError catch blocks keep their "Ocorreu o seguinte erro: " text. In exportar, the title match stays as it is: case-insensitive, preferring an exact match. So does the "Nenhum cd/dvd com o título" failure.

Tests should pin down three things. First, each subcommand pointed at an unopenable catalogue location returns NoCatalogue and writes the opening error exactly once to the error stream. Second, against a valid catalogue, discos and localizar produce the same TSV output as before. With no criteria, localizar still lists every file. Third, catalogar on a duplicate title still fails with the duplicate message and writes nothing. An exportar run with a differently cased title should still find the disc.